An amplifier box can show two states at once. A box that is absent, unread or still being read can also carry the "OFFLINE" mark. Re-showing a present box can also drop the offline dimming while the box still counts as offline. Each box should be in exactly one state at a time, with a clear priority between the states, and that choice should be testable without the UI.

Today the box has three separate painters. showPresent sets the Labalive text, dims or undims Rectangle1 and enables or disables the box. showReading builds on showPresent and recolours the mark grey. showOffline toggles Laboffline at 0.45 opacity and returns early when nothing changed. Nothing ties them together, so both labels can be visible at once. Also, showPresent(true) clears the graphics effect, and the offline dimming then does not come back because offline_ is still true.

I want one pure decision function taking demo, present, statusRead, reading and offline. Its order is: demo is always Live, then Reading, then NotFound, then NotRead, then Offline or Live. A second pure function maps each state to its mark, colour, opacity and enabled flag. Keeping both out of Qt lets tests pin the exact priority order (reading beats absence, absence beats an unread status, demo overrides all). Tests should also check each look: Live has no mark; Offline stays enabled at 0.45; the others are disabled at 0.3. AmpBox then gets a single showState that shows at most one of its two labels. showBox uses it, and the VU timer's offline path probably should too; that still needs a look.